The `db` area has turned into a catch-all. It holds data access, but it also holds the widgets that are bound to data (the combo list, the bound text box, the tab control, grid fitting) and the form runtime pieces (the `Form` base class, twips-to-pixel conversion, seams). Because of this, form code that only needs geometry or a widget has to pull in database headers. The form helpers and the forms themselves should instead refer to the widgets and the runtime under their own names. Behaviour and layout must stay exactly as they are.

The form helper file builds labels, buttons, check boxes and the data-bound list. It places each one with `db::twipsRect`, creates the list as a `db::DBCombo`, and includes `db/boundcontrols.h` and `db/form.h` to reach them. None of these helpers touch data access. They only need the twips geometry and the combo widget. So the namespace coupling is all they get from the `db` headers.

The split I am going with puts widgets under `controls` and form runtime under `runtime`. The other way to read what the code suggests would be to keep everything in `db` and only add sub-headers. That would leave `db::` on every geometry call and would not fix the coupling. In this file the change is mechanical. The includes become `controls/dbcombo.h` and `runtime/form.h`. Every `twipsRect` call moves to `runtime::`. `makeList` returns and constructs a `controls::DBCombo`. The header's forward declaration and the `makeList` signature have to move in step, or callers will hit a mismatched declaration. Other consumers have to follow too: the anagrafica, splash and help forms change their `Form` base, `twipsRect`/`twipsToPixels`, `captionWidth`, `BoundTextBox` and `TabControl` references. Anything else still using the old `db::` names will probably need a sweep, and the build will find those.

No logic changes here. The arguments to `twipsRect` and the setup steps (names, bold font, `setCheckState(Qt::Checked)`) stay identical. Existing form tests should pass unchanged. What they should pin down is that widget geometry in pixels and object names are the same as before. I need to be sure the moved `twipsRect` still converts the same way.